Loading RTF into a rich edit forces its widget into existence on the spot, and the RTF is parsed and built into a document right away, even when the control is hidden and may never be shown. Now that controls are meant to create their widgets only when needed, this defeats that and makes forms full of unseen rich edits slow to set up. Loading RTF should work on a control that has no widget yet. The build cost should be paid only when the text is shown or read. Reading the plain text or the document must still give the loaded content.

Right now LoadFromRtf calls Box(Handle()), which makes the widget. It then parses the RTF into a new QTextDocument parented to the box, using the current FFont. It frees any earlier pending document, keeps the new one in FPendingDocument, and attaches it at once if the box is visible. So a hidden, widgetless control gets a widget just for being loaded. Every load pays for ParseRtf and RtfToTextDocument, even when a later load replaces the result before anyone sees it.

I will store the RTF string and a copy of the font as it is at load time, and mark the load as pending. I will not touch the widget. A const PendingDocument() builds the document on first need and clears the stored RTF. It is used by AttachPendingDocument, Document() and PlainText(), so the members it changes have to be mutable. Keeping the font copy means the result matches what an eager load would have shown. Building the document eagerly but without a widget would still pay the parse cost for loads that are later replaced, so I defer the build as well.

Since the box need not exist when the document is built, the document starts with no parent. AttachPendingDocument has to call setParent(box) before setDocument, so that the existing check that frees the previously loaded document still finds the box as its parent. Until then, the control owns a parentless document. That needs a destructor to free it, declared in the header too. A new load discards both a built pending document and any unbuilt RTF. LoadFromRtf attaches only when FWidget exists and is visible. Document() still falls back to Box(Handle()) when nothing is pending, which creates the widget, and that is acceptable there.

Tests should check several things. Loading into a widgetless control creates no widget. PlainText returns the loaded text without a widget. A second load before showing wins. Destroying a control that was loaded but never shown frees cleanly. Showing the control puts the built document into the box, and a later load frees the earlier one. Changing the font after loading does not change the built document.